On the budget print page, "Drukuj" still refuses some print kinds with "Funkcja niedostępna w tej wersji programu." Every kind should now print. When the template file for the chosen format is missing from the templates folder, the user should be told which template is missing rather than being told the function is unavailable.

Today, clicking btnDruk for this page's dotation kind with a format lacking dates shows two boxes: first the "not available in this version" notice, then the "Tej formatki nie można wydrukować" refusal. The first box comes from a kind that was gated off. With classification kinds now reachable (RodzajDostepny returning true, main queries that may lack key fields still opening), the gate goes away. The run then proceeds to look up the format's template under FrmPath, finds no file, and reports that. The second box about the dateless format is unchanged.

In this test I only change the expectation for the first message. I check that it starts with "Brak szablonu wydruku „BO/W2”" rather than matching it exactly, because the rest probably carries the folder path, which varies per run. The count of two boxes and the order of the messages stay pinned down, so a regression back to the old gate still fails.